The service's main loop is driven by hand today: callers alternate a non-waiting pass with a separate wait and run extra follow-up passes so the state machines keep moving. Instead, the console run and the Windows service should both have the application's event loop dispatch work. It should wake on ready sockets, on timed work and on pokes from other threads, and stop cleanly when asked or when no instance can go on.

Right now the console path in RunLoop spins on its own, looping while IsStopRequested() is false and app.Tick() succeeds, and calling app.WaitForWork() between passes. OnServiceTick does the same one step at a time: it returns false when Tick fails and otherwise waits. The application now dispatches through its CEventLoop. It has a Run() that keeps going until a stop is requested or no instance can go on, and a RunOnce(maxWaitMs) that does one bounded wait and dispatch. So this file should just call app.Run() in RunLoop. The stop-signal check probably moves inside Run, because WakeOnStopSignal already wakes the loop. Start still comes before it and Stop after it.

For the service, OnServiceTick becomes RunOnce(-1). I read -1 as "no time-out", which fits because the control thread's news ends the wait through OnServiceWake. It keeps ticking only while the loop is not broken, since a failing Tick now shows up as a broken loop and not as a return value. I also move the standard includes to the top. Tests should check that a stop signal ends Run, and that a service stop wakes a RunOnce that has no time-out.